Today the list of open files is stored only when the program exits cleanly. If a run is killed or crashes, the next start cannot reopen what was open and restores an old list instead. The stored session should follow the open files as they change, so that an unclean end still leaves the right list.

Right now SaveSessionList is called only at exit, and its comment says it records the files open at a clean exit. A run that never gets there leaves the previous run's list. So the list has to be written whenever it changes: when a document is added, when one is closed, and when Save As renames one. I'll add SessionChanged to the header. It builds the names of the non-untitled documents, compares them with m_sessionFiles, and stores and flushes only when they differ. That way opening an untitled document or switching tabs doesn't rewrite the settings. Exit still stores everything, carets included.

The tricky case is ReopenSessionList. Each reopened file goes through AddDocument, and the key is still being read while that happens. Storing halfway through would delete the key and cut the list short. So m_reopening suppresses storing until the loop ends, and then one SessionChanged call records the result. SaveSessionList already deletes the key first, so entries from a longer earlier list don't come back. A test should open and close files without a clean exit and check the stored entries, and it should also check that a reopen keeps every file.